Each performance written to or read from a SysEx file is counted as five leading blocks before its 16 and 32 blocks, one more than the instrument's performance layout. Every performance-bearing file (user data, performance bank, single performance, buffer) therefore has the wrong expected size. Performances should count four leading blocks so round-trips match the device. Sending a .syx file should report the data sets actually sent, with correct singular or plural.

The round-trip test builds its expected image sizes from a performance of 5 + 16 + 32 blocks, scaled by 64 for banks and user data and counted once in a buffer. The performance layout I am correcting has four leading blocks, not five, so these expectations change to 4 + 16 + 32 everywhere a performance appears. Patch (97), rhythm (92) and system (2 + 32) counts stay as they are. The test should pin the exact per-kind totals so an extra or missing block shows up as a size mismatch.

The transmit path also needs attention. It warns whenever load.stored differs from the number of data sets. That probably fires for files whose frames all land somewhere even when nothing is wrong. I will warn only when there are other frames, bad checksums, truncated frames or unplaced blocks. The final message uses FramesSent(), which after verification likely includes frames sent again during read-back. So I record the count once output has drained, before verifying starts, and report that. The message should also say "data set" when exactly one is sent.